Right now a report template that cannot be used is quietly swapped for the empty layout. This covers a damaged .vrt file and one saved by a newer program. Preview then shows a blank report, printing to PDF writes a blank file and reports success, and opening the designer can save over the user's file. A template that cannot be used should instead be refused. The user should get the file name and the reason, and no output should be produced.

Today loadTemplate finds the template file and tries ReportTemplateFile::load. If that fails, it logs a warning and returns ReportTemplate::empty(), the same thing it returns when no file exists. PreviewReport and RenderReportToPdf therefore treat a broken file as an empty one. The test even pins this down: it expects RenderReportToPdf on a garbage frBroken.vrt to succeed with a non-empty PDF. DesignReport is the riskiest case, because editing over an unreadable file and saving would replace it.

I'll have loadTemplate return an optional plus a user-facing reason. A missing file still yields the empty layout, because designing a new report starts from nothing. A failed load yields nothing, with a message that names the file and includes the loader's own error. PreviewReport and DesignReport show the message with ShowMess/MessError and stop. RenderReportToPdf passes it out through its error parameter and returns false, so no PDF gets written. I considered signalling failure with an empty template, but that can't be told apart from a template that really is empty, so it isn't enough.

The tests should pin down a few things. fromJson must refuse a file whose version is newer, here 99 on an otherwise valid empty template. Its reason should say it came from a newer version ("较新版本"). I still need to check that the loader produces that wording. For the damaged folder file, RenderReportToPdf must fail, its error must name frBroken.vrt and contain "损坏", and no PDF file may exist afterwards.